On a warm build, every property line the code cache keeps is held as a full attributed string: a text buffer, its runs and its own attribute sets, plus a separate record-text string. Each cached line therefore costs several allocations, and reusing it means re-reading all of that. The cache should keep each coloured line compact, sharing attribute sets across lines, and placing a cached line in the snippet should stay cheap.

Today `CodeCacheContents::Line` holds a whole `MutableAttributedString` per line, and the builder's private `ColouredLine` pairs that string with the record text. A warm build appends each cached piece with `append(const MutableAttributedString&)`, which has to bring every piece's sets into the result. I want the cache to keep only the line text without its newline, its UTF-16 length, and its runs in a compact form. Each run is a byte start, a UTF-16 start and an index into one table of sets owned by the cache. So `MutableAttributedString` needs two things. One is a template `keptRuns(placeOf)` that turns its runs into that form, asking the keeper to place each set; the cache adds the set to its table when it is new. The other is `appendKeptLine`, which appends the characters, a line feed and the runs, shifted by the current byte and UTF-16 offsets.

The cost in `appendKeptLine` is mapping a keeper's set to this string's set. A caller-held `ownSetOf` vector memoises that mapping across appends, grown lazily to the table's size and filled on first use. It is only valid while this string is otherwise left unchanged, so the builder must keep it per result string. A run whose set matches the last run's is skipped so runs stay merged. Tests should check that mixing plain appends and kept lines yields the same text, length and runs as appending the original pieces, including merging across the line boundary and a surrogate pair.